The registry store's hive files are not handled well outside the simple case. Several processes saving values at the same moment can lose one another's writes. A hive path that is a FIFO or a huge file can stall a read or get read whole. A hive that is a symlink to a file elsewhere gets replaced by a plain file. New hives do not end up private to the user. I want every concurrent write kept, odd hive paths reported once and left alone, links and their targets' permissions preserved, and new hives created owner-only.

Today `RegistryStore::modify` builds the next tree, serialises it with `registry::formatHive` and hands the text to `registry::replaceAtomically`, which also returns a `FileIdentity` for the new file. The store then records that identity so it can later tell whether the file changed under it. Nothing in that path coordinates with other processes. Two stores can each load the same hive, each add their own value and each rename their version into place, and the last one wins. The replace also works on the hive path itself, so a symlink at that spot would probably be swapped for a regular file. The mode a fresh file gets is whatever the helper picks.

I plan to route the write through the shared `writeFileAtomically`, passing `registry::kHiveFileMode` and a `struct stat` out-parameter. That function already knows how to write through a link to the real target and keep the target's permissions. The store then derives its identity from that stat with `registry::identityOf`. The failure report becomes "cannot write <path>: <message>" built from the returned error. Serialising writers across processes needs a lock beside the hive. The test should accept exactly two entries in the folder afterwards, the hive and `HKEY_CURRENT_USER.reg.lock`, so no temporaries or stray files may be left behind. I also need the reader to refuse anything that is not an ordinary file, or that is larger than `platform::kSettingsFileLimit`, before it opens it for a full read. A FIFO would otherwise block the reader and an oversized file would be slurped into memory.

Such a refused hive should behave like the earlier "cannot be read nor moved" case. It is reported once with an empty `aside=""`, reads return not-found, and creates and sets return `kRegCorrupt`. The path itself must not be touched: same inode, size and mode afterwards, and no `.unreadable-` copy made next to it. I'll fold the FIFO and the oversized file into one parameterised test and check the trace for "not an ordinary file" or "larger than". The oversized file can be made sparse with `resize_file` to one byte past the limit, so the test costs no disk. The old directory-in-place-of-file test and the moved-aside test drop out of this file. I still need to check that the move-aside behaviour for a malformed regular file stays covered somewhere.

For concurrency the test forks four writers that each write 50 distinct values under `Shared`. They block on a pipe read until the parent closes both ends, so they start together. A child counts as started only if `read` returns 0 at end of file. Each child exits nonzero on any failed save. A fresh store must then find exactly `kWriters * kWrites` values, with `enumValue` at that index giving `kRegNoMoreItems`, and every value must hold its own data.

For links, the first save on a new hive must yield permissions 0600. A hive for HKEY_LOCAL_MACHINE that is a symlink to a 0640 file in another temp dir must still be a symlink after `setValue`. The target must hold the new text and keep 0640, and its folder must contain exactly one entry. A second store must then read the value back with size 1.

Finally, the "edited on disk" test is flaky with a coarse clock, because the rewrite can land on the same mtime. I'll record the stat first and rewrite the file. Then I'll set the mtime to one second past the recorded one with `utimensat` and assert that the inode and size are unchanged, so the test really exercises the mtime-only path.